The test fixture that saves a host's "UninstallString" registry value before overriding it should read that value more robustly. Today it can accept any value type and does not guarantee a terminated string. Restoring the entry must write back exactly the original text, unexpanded.

Right now the HostEntryOverride constructor opens the key under HKEY_LOCAL_MACHINE, calls RegQueryValueExA for "UninstallString", and closes the key again, returning early if the open fails. RegQueryValueExA accepts any value type. It also does not promise a terminator when the stored data lacks one. The size passed in is sizeof saved_ - 1, which probably only helps if saved_ starts zeroed. I want a single RegGetValueA call instead. It null-terminates string data and, with RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ, refuses any non-string type, so hadValue_ is false for those. RRF_NOEXPAND keeps an expandable string in its raw form, so the saved text and savedType_ match what was stored.

RegGetValueA opens and closes the subkey itself. That drops the manual handle and the early return; a missing key now just leaves hadValue_ false. Whatever restores the value in Remove or the destructor still needs a check that it writes savedType_ and the saved text back unchanged. A test should pin down that an existing REG_EXPAND_SZ entry survives the override byte for byte.